The test headers for the output-path and register suites each carry their own identical copy of the Qt log-capture helper. The register suite also has its own FPGA register-reading helpers and reference constants. These copies should live in one shared place, so that a fix or extension is made once and every suite behaves the same.

This header defines a LogCapture class. It installs a Qt message handler, collects messages into a QStringList, and offers contains(). The register test header holds a word-for-word duplicate, plus helpers for peeking SimFpga registers and listing writes. The duplication is the problem. Two headers each defining a class named LogCapture cannot both be included in one translation unit without a redefinition error. They can also drift apart. I am moving the helper into a common probe header under tests/common. This header includes that probe header and drops its local class. The register fixture inherits FpgaProbe for the peek and write helpers.

ChCharTest probably keeps using LogCapture unchanged, so the shared version must keep the same interface: a public lines member, contains(), and restoring the previous handler in the destructor. The ref constants dropped from the register header are probably now defined in the probe header. I still need to check that this header's ref namespace, with STEP and its own tables, defines nothing that collides with them. The existing log assertions in both suites should pass unchanged. That is the test: both suites build and run with the shared helper.